On desktops without a system tray, the program has no way in: the tray menu (record, history, show/hide the record button, languages and so on) is unreachable. Those entries should be offered in a main window and on the record button's right-click menu, so there is always something to click.

Today the SnapshotButton's context menu holds a single checkable entry, showAction, which toggles the button's visibility and emits onShowHide. Without a tray, that menu could carry the whole tray menu. I want to reuse the tray menu's own QAction objects rather than copy them, so texts, enabled states and retranslation stay in one place. That gives a setMenuEntries taking the list plus the tray's "Show/hide record button" action, whose slot gets the button's own showAction. I need to clear the menu with removeAction, not clear(), because clear() would delete showAction, which the menu owns. If the marker action isn't in the list, the own entry still goes at the end so it is never lost.

The MainWindow also needs to refresh things like the History entry before the menu opens. So I forward QMenu::aboutToShow as a menuAboutToShow signal. A test should check that the button's menu equals the tray actions with the own entry substituted, and that hiding the button brings the window back.